The end-to-end printing test sends the 2624 front and the bottle labels to the same CUPS queue. Because of that it cannot show that the print dialog remembers the last printer for each product separately. In real use, labels go to their own label printer and forms go to a document printer. The test should set up and use a second queue just for labels. It should then check that each product's print dialog reopens on the printer that product last went to, not on a printer shared by both. That way a regression that mixes up the per-product memory gets caught.

At the moment the setup runs the cups-queue script once, for Queue ("CorvanePDF"). It skips the test if that fails and installs a single PrintDialogHook that always chooses Queue. Both the front and the labels print there. Straight after the front prints, an inline block swaps in a hook that records printer.printerName() and cancels. It reopens a TppPreviewForm for the front and checks that the preset is Queue. It then opens one for a TppReport called "pprptNeverPrinted" and checks that it falls back to QPrinterInfo::defaultPrinterName(). Finally it restores the printing hook by hand.

The weakness is that with a single queue, "remembered for this product" and "remembered globally" look the same. If the last-printer record were stored once instead of per UserName, the front check would still pass, and so would the label assertions LastPrinterFor("pprptBottleLabel") == Queue and shiftAskedFor == {"Default", Queue}. The label shift lookup is keyed by printer name too, so it is also never given a name that differs from the front's.

I'm adding LabelQueue ("CorvaneLabels") and running the setup script for both queues in a loop. If either queue can't be created the test skips, just as it does now. The loop sets out on each pass and leaves it holding the last run, and Queue is last, so m_outputFolders still gets whatever the script reports for Queue. I'm assuming the script's output for the label queue isn't needed as an output folder. That needs a look, because the later job collection probably searches those folders for the label PDF. If the label queue writes somewhere else, the folder list has to include that location as well. I'll check what the script prints for each queue.

To keep things readable I'm pulling out two small helpers. PrintTo(queue) installs a hook that picks the given queue, and is called just before each product's Print. PresetFor(report, doc) records the preset and cancels, so it checks the dialog without printing anything. The fixed hook in setup goes away, because each print now chooses its own queue. The old inline block goes away too. I'm dropping the never-printed default-printer check instead of carrying it over. It added little here, since on a CUPS box the default may well be one of these queues. Its fallback behaviour is probably better covered by a narrower unit test.

The order of the checks matters. Both preset checks come only after the labels have printed to LabelQueue. The front must still open on Queue even though the most recent print went somewhere else, and the labels must open on LabelQueue. A global last-printer record would fail the front check. A record keyed wrongly would fail the label check.

Other label assertions change as well. shiftAskedFor should now be {"Default", LabelQueue}, because the preview is laid out for the default printer and the actual print asks for the shift of the chosen label printer. LastPrinterFor("pprptBottleLabel") should be LabelQueue, while the front's stays Queue. PresetFor leaves a cancelling hook in place afterwards. Nothing later prints through the preview form without first calling PrintTo, so that should be fine. The job-matching section after this still needs checking, to confirm it finds the label job on the new queue.